The Aniv test for undo fills the phone box with setText, which is how the program fills a box, not how a user edits one. Undo and storing on leaving should react only to what the user types. The test must type like a user so it keeps checking that behaviour.

Right now UndoPutsBackWhatABoxHeldWhenItWasEntered focuses TxtTelefono, calls setText("999") and expects CmdUnDo to become enabled. Later it calls setText("333") and expects CmdSig to store it in ANI_TELEFONO. That only works while change tracking picks up programmatic text changes. The sibling tests are moving the same way. The data-control test now marks a label changed explicitly with setDataChanged, which suggests code-set text no longer counts as a user edit. So this test would probably stop seeing CmdUnDo enabled, and the moved-on value would not be written.

I replace each setText with selectAll followed by QTest::keyClicks, as a user would type over the box. selectAll matters because the box holds "111" both times, the second time because undo put it back. Without it the typed digits would be appended. The assertions stay as they are: undo restores "111" and disables itself, and moving on stores "333" while the box shows the next row's "222". QTest may need to be included if this file does not have it yet.